The matrix routines used by the exercise solver cannot do their arithmetic without a platform object. When a multiplication has an empty dimension or an inversion meets a singular pivot, they pop up a Chinese message box themselves and return only true or false. The same message text is written out in more than one place. Tests have to script a fake platform just to invert a 2 × 2 matrix. Callers also cannot tell "too small to invert" from "singular". The routines should report why they stopped, and the exercise form should decide what to show. The user should still see the same messages.

Right now MatrixMultiply and MatrixInvert each take a PlatformServices reference. When any of m, n or k is not positive, MatrixMultiply calls ShowMessage with the GBK text "矩阵相乘条件不满足 !" and returns false. MatrixInvert returns false silently when n < 2. When a pivot falls below kSmallestPivot, in the forward loop or at the final diagonal check, it goes through a lambda that shows "矩阵求逆条件不满足 !". AdjustedObservationCofactor returns void and just quits on r <= 0 or n <= 0. The solver file has its own ShowSingular helper with a second copy of the inversion string for the order-1 case in InvertNormalMatrix. The platform is threaded down from SolveExercise through Solve, SolveNormalEquations and SolveConditionAdjustment, all for one message box.

The root problem is that a numeric kernel is doing UI work. A bool loses why the routine stopped, so the only channel left for the reason was a message box. One option is to keep the platform parameter but let it be null. That still couples the math to the UI and still leaves callers with a plain bool. Another is to throw, but nothing else in this code uses exceptions, and a singular system is an ordinary outcome for an exercise. So I'll return a small enum, MatrixStatus, with kDone, kTooSmall, kSingular and kEmptyDimension. A single function, MatrixStatusMessage, maps each status to its GBK text. The strings then live in one place, and ShowSingular and the gbk_text include can leave the solver.

kTooSmall has to stay silent, because the old n < 2 path never showed anything, so its message is the empty string. kDone also maps to empty. The order-1 case in InvertNormalMatrix keeps its own 1e-16 pivot test but returns kSingular, so it gets the same text as the larger systems. MatrixMultiply must still leave c untouched when it refuses. Solve must pass on whatever status the inversion gave, not turn every failure into one kind. AdjustedObservationCofactor gets a status return too, and kEmptyDimension fits its early exit.

Up the chain, SolveExercise can no longer show anything, so it returns a solution and a GBK message side by side. That is ExerciseOutcome, with an optional solution and a string. The header comment has to stop promising that the function shows a message and say that it hands one back. The header also drops platform_services.h and needs <string>. In ExerciseForm::SelectCombo, platform_.ShowMessage is called with the outcome's message only when there is no solution and the message isn't empty, and the grid stays as it was. The overflow path that also gives nothing presumably needs its message filled the same way; I'll check that while editing SolveExercise.

In the tests, ScriptedPlatform goes away and common/gbk_text.h comes in, so GbkToUtf8 can compare the message text. The tests should pin down the exact status for each case. A 1 × 1 matrix gives kTooSmall with an empty message. Equal rows give kSingular, and so does the 3 × 3 matrix that only fails at the last pivot. The row-exchange and tiny-pivot cases give kDone with the same numeric results as before. Multiplication gives kDone and -2 for both entries, and both zero-dimension calls give kEmptyDimension while untouched stays {7, 7}. MatrixStatusMessage should return the same UTF-8 text for kSingular and kEmptyDimension as the old message boxes showed.

The old singular3 check counted two accumulated messages. It becomes a plain status check, since nothing accumulates any more.